The per-user temporary folder is handed out even when its usual name, "yav-<uid>" under $TMPDIR or /tmp, is taken by something that is not a private folder of this user, such as a link someone else placed there or another user's folder. Our own folder is also used as-is when its mode lets other users in. The program's data and its instance lock could then sit where others can reach them. When the usual name is unusable, the program should use a different private folder and keep it for the rest of the process. An own folder that is open to others should be closed to them.

Today `UserTempDir` builds base + "/yav-<uid>" and calls `EnsurePrivateDir`, but it ignores the result and always returns that path. `EnsurePrivateDir` creates the folder with mode 0700. For an existing entry it only checks, through lstat, that the entry is a directory owned by us. So a symlink, or a folder owned by someone else, fails the check and is still returned. A folder of ours with mode 0777 passes unchanged. `RuntimeDir` probably falls back to this too, so the instance lock may end up there as well.

I'll have `EnsurePrivateDir` chmod an owned directory to 0700 whenever any group or other bits are set, and report success only if that works. In `UserTempDir` I'll return the usual path only when `EnsurePrivateDir` succeeds. Otherwise I'll create a fresh folder with mkdtemp from "yav-<uid>-XXXXXX", first under the chosen base and then under /tmp. Picking a different fixed name would just shift the same problem, and mkdtemp gives a new folder with mode 0700 each time. Callers expect the same path on every call, so I'll remember the fresh folder in a map keyed by the usual path, guarded by a mutex. Both are heap-allocated statics so they outlive static destruction. Before reusing a remembered folder I'll check it again with `EnsurePrivateDir`. If neither mkdtemp works, I'll log an error and return the usual path, since the function has no way to report failure. The switch itself gets a warning. Because the usual path is made as <base> + "/yav-<uid>", the map is keyed by the full usual path, which means a change of TMPDIR gives its own entry. The header comment needs to describe the fallback name and that it persists.

Tests should cover a planted link and a folder handed to another user; the second needs root to chown, so it is skipped otherwise. Each should check that the result starts with the usual path plus "-", is an owned directory with mode 0700, and is returned again by `UserTempDir` and by `RuntimeDir`. A third test should confirm that our own 0777 folder is returned and ends up 0700.